When the materials editor's Apply cannot write the list, the user is not always told. In a portable setup where MatList.csv is a link out of the portable folder, the refusal notice appears only once per folder. If it was already shown, for example when the editor opened and wrote the tidied list, or at an earlier Apply, a later Apply asks "Apply all changes?" and then says nothing, while the editor stays open. Every Apply the user presses should report why nothing was written. Writes the program makes on its own should keep the quieter once-per-folder notice.

Today RWfiles::SaveFile takes only the text and the file name. In portable mode it calls PortableWrites::admit(path), which refuses a path that resolves out of the portable folder and tells the user only the first refusal for that folder. That rule suits writes nobody asked for, such as the settings written as a window closes or the materials list tidied as the editor opens. A user repeating them would not want the same notice each time. EditMaterial::ApplyAllChanges goes through the same SaveFile call. When it returns false, Apply just returns, and the editor keeps its list and leaves ChangesAreMade false. The user gets a confirmation question followed by silence, which reads as if nothing happened or, worse, as if something did.

The cause is that the notice policy is decided by the folder and not by who asked for the write. So I want SaveFile to know who asked. I'll add an Asked enum on RWfiles with ByUser and ByProgram and map it to a notice mode for admit: EachRefusal for the user, FirstOfTheFolder for the program. I considered making the editor show its own message when SaveFile fails, but that would double the notice whenever admit did speak. It also cannot tell a link refusal apart from a write error that RWfiles has already reported. Keeping the decision inside admit leaves a single place where the refusal is told. The parameter defaults to ByUser, so a forgotten caller errs toward telling. SettingsFile's save path, both its admit calls and its SaveFile call, must pass the program form explicitly. The editor's tidy-on-open write probably needs the same and I still need to check that caller. Apply passes ByUser.

The editor's comment on ApplyAllChanges should say the new contract: a write that did not happen has been told at every Apply. The RWfiles header comment should say who is told and when. The existing portable-writes test of once-per-folder refusals must now save as ByProgram, or it would start counting extra notices. A new data-driven test should pin the mixed orders: a user's write after the program's still tells, and a program's write after the user's stays silent. The scenario test whose materials file links outside now expects a second refusal after the Apply question.

In the editor's own applyFails test I want every cause to hold across two presses. Each press must show exactly two dialogs: the question, then either the refusal text from PortableData::refusalOf or an RWfiles.SaveFile report at position 10. Afterward no scripted click may be left pending. I'll add three rows. "Refused" is a file too large to read, over 4 MiB, that ReadFile already reported at position 20. "Link" is a MatList.csv linked to a list outside a temporary folder. "Link, tidied" is the same link with a line missing its imperial values, so opening the editor already told the refusal once, and each Apply must tell it again regardless.

Whatever sits in the file's place must be left as it was. The link is still a link and the outside file keeps its original bytes. The oversized file keeps its bytes. The folder placed where the file should be is still a folder. For the link rows the test sets the portable folder through PortableWrites::setFolder, so cleanup must reset it to an empty string or later tests would run in portable mode.

The read-only row still skips for root, since permissions do not stop it. The FakeMachine and ScriptedDialogs now have to exist before the editor opens, because both the refused-read row and the tidied row produce dialogs during setup.